The wording of why a write fails lives in scattered places. Some of it sits in the page-save header, and some is built inline, like "its journal: " plus the system's text. The platform journals depend on page_save.h just for these strings. The causes a user sees should come from one common source, so both platforms and the tests agree on them.

Today the POSIX journal's begin throws EFCreateError with the bare constants noStateFolder and saveUnderWay. It gets them by including platform/page_save.h, which declares them next to the save functions. When creating the journal fails for a reason other than EEXIST, it builds the EWriteError cause itself by concatenating "its journal: " with causeText. The Win32 journal does the same with win32CauseText. That duplicates the prefix and makes a low-level journal depend on the higher-level save header.

I am gathering these words under base/causes.h in a cause namespace, with a small ofItsJournal helper so the prefix is spelled once. Here I swap the include and qualify the names. The EEXIST-versus-other branching stays as it is. The page_save constants go away, so every user still has to move over: the Win32 journal, the settle and save code, and the CLI and PageSave tests. Tests should pin the exact CLI text for a missing state folder, and error.cause() equal to cause::noStateFolder.